Only SIGTERM stops a transfer cleanly and ends the program with a proper exit code. Closing the terminal (SIGHUP) or pressing Ctrl+C (SIGINT) should behave the same way: stop a transfer in progress and exit with 129 or 130, following the usual 128-plus-signal convention.

In main, a korvane::TerminationSignal is created once start-up has passed the ReportStartFailure check. Its Received signal carries an int exitCode, which is forwarded to wizard.TerminationRequested. A signal that arrives while the windows are still being built waits for the event loop. Because the exit code already travels through Received, main needs no new wiring for SIGHUP and SIGINT. The work is probably inside TerminationSignal, which has to watch those two signals too and report 129 or 130 instead of a fixed 143. I prefer that to separate objects or connections per signal, because one path keeps the deferral and transfer-stopping behaviour identical for all three.

In this file only the comments change, so they name all three signals and their exit codes. A test should send each signal during a transfer and during window creation, then check that the transfer stops and the program exits with 143, 129 or 130 as matches the signal.